Passing -s to velmora flips a process-wide compression switch inside the engine the moment the command line is read. This happens even when the line then ends with the usage text. The switch then stays set for anything else in the process. The command-line tests have to turn compression back on before and after every case, or one case leaks into the next. The wish is for "store the blocks" to belong to the run that asked for it, with nothing left over in the engine between calls.

Today ReadCommandLineText calls SetCompression(false) when it meets -s. The engine keeps that in a file-level flag, compressionEnabled, which CompressionEnabled() reports and CompressionStartup resets to true. So reading a command line has a side effect on the engine. That side effect happens before the reader knows whether a run will follow at all. The test fixture shows the cost. CommandLineTest calls SetCompression(true) in SetUp, in TearDown and again at the top of each case in RawLinesDecideTheRun, and then reads the global back to learn what -s did.

The cause is that a per-run choice lives as shared engine state. I could keep the global and only set it once the run is decided, but that still leaves the engine remembering something between calls, and every test still has to reset it. Instead, the reader keeps a local compression flag and copies it into the TRunRequest as request.compression, next to askBeforeOverwrite and the other options. The engine takes the choice per call. SBlockWork gets a compression member, and CompressBlock gets a compression parameter that defaults to true so existing callers keep compressing. SetCompression and CompressionEnabled go away, CompressionStartup becomes empty, and the header comment for CompressBlock says that without compression every nonempty block is stored.

Other code has to follow. Whatever fills SBlockWork for a compress run must copy request.compression into it, and that is probably the main routine that is being reworked alongside this. Any other caller of CompressBlock, SetCompression or CompressionEnabled needs a look, because it either has to receive the flag or will silently compress. The command-line reader no longer needs engine/Compression.h, and neither does the test file.

The edge case is "-s" on a line that ends in the usage. Before, the test pinned that the global still flipped. Now there is no run and no request worth reading, so the "velmora.exe -s" case has nothing meaningful to assert about compression and I drop it rather than test a field of an unused request. For the same reason, the per-case check in RawLinesDecideTheRun only compares outcome.request.compression with !c.store when outcome.code is CommandLineRun. The usage and early-exit outcomes are still checked through ExpectUsage and the cwd comparison as before.

In the tests, the SetUp override and the SetCompression calls disappear; TearDown keeps only RestoreProgramArguments and the base TearDown. RawLinesDecideTheRun should show that "velmora.exe -s data.txt" yields a compress run whose request has compression off, while every other run line keeps it on. OptionsAreComparedByteForByte should show that an ignored look-alike of an option leaves request.compression true, so only the exact "-s" token turns storing on. I also update the comment above RawLinesDecideTheRun to say -s asks for stored blocks, not that it switches the engine.